The main window lets the user write and start a program, but there is no way to watch or steer a run once it has started. The user cannot pause, step, set breakpoints, stop, see the current line, or open an "Ablauf" view. These tools belong with the other debugging aids in the "Programm" menu, next to line numbers and the protocol-to-line jump.

DebugController already gathers the window's aids for finding one's way in a program. It holds the line-number toggle, the LineChecker, and the jump from a protocol line to the program line that wrote it. It gets the window, editor, source, protocol pane and the "Programm" menu, but nothing about the running interpreter. So it cannot offer run control. I give the constructor one more reference, the RunWorld that TFischerMain already owns as m_world. From it I take control(), state() and layer() to build a RunDisplay that the controller owns in a unique_ptr. The public runs() accessor exposes it. I pass the whole world rather than three separate arguments, so the call site and constructor stay short.

RunDisplay also needs the existing start action. I look it up by object name "Starten1" with findChild on the window and dereference it, so a missing action would crash. I should confirm that the action exists before the controller is built. Because the display adds entries to the same menu, it must come after the line-numbers entry, so the order stays stable. The test double for dialogs needs a closeAll() override, probably because stopping a run closes open boxes. A test should check how often closeAll runs on a stop, and that the new menu entries land at the end.